Several source and test lines run far past the project's usual line width. Examples are the drag-case table in the list control test, an expression in the image control, and dialog creation calls. They are hard to read and review in side-by-side views. They should be wrapped consistently without changing behavior.

The drag test in ListCtrlExTest builds its three cases in one long initializer. Each case gives a dragged row, a target row (or -1 for below the rows) and the expected LPARAM order. Packing them into a single line hides the table shape and makes it hard to compare one expected order with the next. I'll put one case per line and align them under the opening brace so the table reads like a table. The values stay the same, so the test keeps pinning down the same drag outcomes and needs no new assertions.

The same width problem shows up elsewhere, so I'm fixing it in the same pass. In CImageCtrl::SetBitmap the filled_ size is split across two lines. In the modal test instantiation the case list is wrapped. In CDialog::Create and CDialog::DoModal I hoist the template pointer into a local and use the shorter DialogProc name inside the member. All of this leaves behavior unchanged, so the existing tests should pass unchanged.